In the unit log grid, a cell too narrow for its text gets elided at the right edge, and that can cut a number in the middle. "12345.678 [km]" can show as "123…", which reads as a different value. Numbers should never be truncated. When a cell is too narrow, it should keep its number whole and drop only the unit part, or show nothing but an ellipsis. Separately, the columns sometimes don't fit the grid's actual visible width after the window is resized, so they should follow the viewport's width as it changes.

Today sgLog is a plain QTableWidget with word wrap off. Its text is clipped by the view's standard eliding, and the old test expected that to be Qt::ElideRight. Right-eliding is harmless for words but misleading for numbers: it keeps a leading fragment of the digits and puts "…" after it. Every cell already carries its whole trimmed text as its tooltip, so nothing is lost if the cell itself shows less. The visible text just must not lie.

I'll install an item delegate that subclasses QStyledItemDelegate and overrides initStyleOption. After the base class fills in the option, it measures the text with the option's font against the rect width minus about 8 pixels, my guess at the style's text margins. If the text fits, it leaves the option alone. Otherwise it takes the trimmed text up to the first blank as the number and tries "number …". If there is no blank, or the number is at the very start and that form still doesn't fit, it shows a bare "…". It also sets textElideMode to ElideNone so the style doesn't elide the replacement again. I chose a delegate over rewriting item texts in sizeColumns because the tooltip check compares item text against the tooltip, and the model should keep the full value. Edge cases are a cell with no blank at all (just a number), which falls back to "…", and a leading blank, which trimming handles.

For the resize issue: resizeEvent calls sizeColumns, but the viewport gets its new width only after the outer widget's resize, so the columns are sized against a stale width. I'll filter the viewport's Resize event and call sizeColumns there too, which needs an eventFilter override declared in the header. The test's checkFits drops the ElideRight assertion and keeps checking that the columns fit the viewport and that the tooltips hold the whole text.